A job array committed with a dependency on a counter is parked while that counter does not hold. When the counter later reaches the expected value, the array becomes runnable again. However, it can end up behind arrays of the same priority that were committed while it waited. That is unfair, because it was committed first and may wait for a long time. When its condition holds, the woken array should run before those later same-priority arrays. The scheduler's limits on parked work should also stay covered by tests.

Today, when a worker meets a job array whose dependency counter (set through BeginJobArray with a counter, value and kCompareEqual) does not hold, it parks the array in a wait context. When the counter changes and the condition holds, the array is handed back to the scheduler. It probably goes back at the tail of its priority's list, as a fresh commit would. So any priority-4 arrays committed during the wait run first, and the woken array loses its place in line. I want it re-registered at the front of its priority instead. Its original commit already ordered it ahead of those arrays. An alternative is to carry a commit sequence number and sort on it, but front insertion gives the same result for the woken array with much less machinery.

The test needs one worker so the order is deterministic. I commit the dependent array at priority 4 on a gate counter. I then run a priority-5 job and wait for it. Lower numbers run first, so once that job finishes the worker has already met the dependent array and parked it. Next, a priority-0 GateJob occupies the worker, and I spin on s_gateEntered. While it is blocked, I commit two more priority-4 arrays, set the gate counter to 0, and open the gate. RecordOrder must then give 1, 2, 3. All three jobs share the done counter, so I can wait on it and then free the gate.

Since parking is limited, the capacity checks should stay covered too. One death test overflows the waiting-job slots with kMaxWaitingJobs + 1 jobs and expects the "pWaitData->m_numWaitingJobs < kMaxWaitingJobs" assertion. Another parks kMaxWaitContexts + 1 arrays on a counter that never holds and expects "pNewWaitContext". Both need a shared NoOpJob.